A run's identity keeps every listed item id in memory, so a big list costs memory for as long as the run lasts. The identity should still tell one list from another, without anyone keeping the whole list of ids.

Today `RunIdentity` holds `itemIds`, a vector with every listed id. `JournalRecordReader` keeps a pointer to the identity to check that a record's position falls inside that list and that the record names the item the list has there. I am replacing the vector with an item count and a 64-bit FNV-1a digest of the ids, with each id's length added before it. Equality still compares two lists, but cheaply. The reader only needs the count. The journal's identity frame still writes out the ids, so `journalStart` and `RunJournal::create` now take the listed items next to the identity. The identity no longer carries them.

That ripples into this test fixture. Its helper used to return an identity built from the list. Now it has to return the list itself, and `SetUp` builds the identity from that list and passes both to `create`. The benchmarks' helper changes the same way. A test should pin down that a journal created this way still records and reads back outcomes.